Every module that serves a single COM class repeats the same four exported entry points (class object, can-unload, register, unregister) plus a helper for the MODULE substitution. The file-display and file-data modules are copies of each other. That boilerplate should be written once and shared, so new single-class modules don't duplicate it and the copies can't drift apart.

Today this file's anonymous namespace ends with a local Module() helper that builds the MODULE substitution from PIXTERA_THIS_MODULE_PATH(). Below it sit DllGetClassObject, which forwards to GetClassObjectOf<FileDisplay> with CLSID_FileDisplay, DllCanUnloadNow, which checks ModuleInUse(), and DllRegisterServer/DllUnregisterServer, which run RegisterScript/UnregisterScript on InprocClassScript(kClass). The FileData module repeats this with only the class and CLSID changed. I'll put one macro in the shared header beside the commented entry-point declarations. It takes the class and the inproc class description, and it reads the CLSID from that description's clsid member. A plain function can't supply the exported Dll* symbols, which have to be defined at file scope in each module. So a macro it is, and it qualifies names with ::pixtera:: so it works from outside the namespace.

I need to check that kClass really carries a clsid equal to CLSID_FileDisplay, or registration and class lookup will disagree. A test should register the module, compare the HKCR keys and values against what the script expects, then unregister and confirm the keys are gone.